Several GUI test classes each repeat the same fixture boilerplate: a temporary home directory, a main window created before each test and destroyed after it, and an accessor to reach it. This duplication should live in one shared place, so that new test classes stay short and consistent.

Right now TestComandosKR, like its sibling test classes, derives from QObject and declares its own TCasaTemporal m_casa, a unique_ptr to TPrincipalDePrueba, and P(). Its init() slot builds the principal and then takes a positive sample {"ab", "b"}, and its cleanup() slot resets the principal. Other classes such as TestExplorarK and TestPasoAPaso have the same lines with an init() that only builds the principal. I want to move all of that into a shared base class, TPruebaConPrincipal, which owns the home directory and the principal and exposes P() and m_casa. Tests that need extra setup, like this one, override a virtual Preparar() hook instead of redefining init(). If subclasses kept their own init() slot, it could shadow or fight with the base class's slot.

Each test file has to include the new header and change its base class. Classes with no extra setup simply drop their init and cleanup. Preparar() should stay outside private slots so Qt Test doesn't run it as a test case. It's probably best made private. Behaviour must not change: every test still starts with a fresh principal holding the same sample, and the existing tests passing unchanged should be enough to confirm that.